Drawing a large toolpath still colours every segment on one thread, record by record, after the end-point pixels have been worked out on all cores. Segment colours should be worked out in parallel alongside the pixels. The colours must still match exactly what one walk from the first record gives, including tool changes, tool 0, rapid moves and the faded areas outside the emphasised range.

Today `ToolpathPixels::project` splits only the projection between up to 8 threads, and only when there are at least 65536 records. `DrawToolpathPixels` then builds a `ToolpathColouring` and calls `colourOf` for each record in order. That walk is serial because the chart colour follows the tool-change history held in `ToolColours`, so a thread starting partway through cannot begin from a blank state. I plan to seed each share's colouring with the tool state before its first record, probably from something like `model.toolColoursBefore(first)`, which I still need to check or write. Each share then writes both a pixel and a colour. The style moves from the draw call to `project`, so every caller needs a look. Rapid segments keep their flag by storing `kRapidAlpha` in the alpha byte, and the drawing restores full alpha. I am also making `colourOf` inline and dropping `std::floor`/`isfinite` from the per-record loop. One consequence is that infinite positions clamp to `kFarthest` instead of getting no pixel; NaN still gets none.

The test needs well over 65536 records so the path is split into shares. Tool changes, including to and from tool 0, should fall every 997 records so they land across share borders. Rapid moves and an emphasised range should also be included. Every stored colour must equal one serial walk.